After a crash, recovering the shot cache replays each cached shot and then updates the totals, one shot at a time, so the table changes once per row. Recovery should rebuild the same rows, numbers, figures and summary with a single table change. It should also stop cleanly if a shot number or the count would pass 32767.

Today recoverCache loops over the cached rows. For each one it calls ReplayCachedShot, which adds one table row with that shot's cached number and time, and then calls main.updateTotalsShot for the incremental summary. With a long recovered string that means one table change and one totals pass per row. I want a batch entry point next to ReplayCachedShot that takes the whole vector of PelletStore::CachedShot. It must give exactly the result the per-row sequence gives today: the same rows, numbers, figures and summary, with one table update. The header then needs pellet_store.h and <vector> for the parameter type.

The awkward case is the 16-bit limit. The sequential path would hit overflow at the row where the shot number or count goes past 32767. The batch version should keep the rows before that one and then report Overflow, rather than dropping everything. A test should replay a cache and compare the result with the old sequential outcome. It should also pin down the partial result at the limit.